The desktop program cannot sign in through the device-approval flow. That flow is built for the browser: it expects a page origin and ends by setting a cookie, and the desktop has neither. The desktop needs its own way to request sign-in. A writer who is already signed in elsewhere should approve the request with its short code, as they do today, and the desktop should then receive a bearer token for that account. The token is handed over once only.

Today the device flow starts at /api/auth/device/start. A signed-in device approves it at /api/devices/approve with the code, and wrong guesses are capped with a 429. The browser start probably refuses a request with no page origin, and I want a test to hold that at 403 so nothing loosens it. I could relax the origin check on that route instead, but that route ends in a cookie, which is meant only for the page. So I'll add a parallel route at /api/auth/device/desktop/start and /api/auth/device/desktop/poll. It asks for no origin and no cookie, and it answers a successful poll with a token in the body rather than a Set-Cookie. The request carries the description "Tomewright desktop" so the approving device can see what it is letting in. Approval reuses the existing approve endpoint with the same code.

The test needs to pin down several things. A poll before approval says approved is false. After approval the poll returns 200 with approved true and a token. No cookie is ever set on the desktop. Using that token as a bearer resolves to the same account as the approver. A second poll after the token has been handed out returns 410, because the token is delivered once. The desktop side is gaining commands that start and poll this request, and they depend on these responses, so that code still needs a look against the exact field names: code, poll, approved and token.